In the calendar dialog, pressing Enter or Return after typing a year or month into its boxes should only apply the typed value to the month calendar. It should not act like pressing a dialog button: the chosen date must stay as it was, and the dialog must stay open. The dialog should also draw its own frameless title bar with a close button. That button closes the dialog and writes back the chosen date the same way any other close does. Dragging the title bar should move the dialog, including on platforms with no system window move.

Today the year box (FlatComboBox1) and the month box (FlatComboBox2) are editable combo boxes inside a dialog. When a key goes into their line edit, the combo box handles it first. A Return or Enter it does not consume probably travels on to the dialog, and the dialog's standard key handling then clicks the default or auto-default button. So a user who types "1990" and presses Enter to confirm the year can end up with a button pressed: the chosen date changes, or the dialog closes, or both. That is the bug to fix. The typed value should commit into the calendar, and nothing else should happen.

I can stop this in two places. One is to strip the default and auto-default role from every button in the dialog. That leaves Enter dead across the whole dialog and depends on no button ever getting the role back later. The other is to catch Return and Enter at the dialog level while focus sits in one of the boxes, and swallow them there after the combo box has already committed its text. I prefer the narrower route, but either way the combo box's own commit on Enter has to keep working, because the calendar must move to the typed year or month. Return and Enter (the keypad key) are different keys, and both need handling.

The test is data-driven and covers both boxes. It sets the calendar to 2004-06-08 and records ChosenDate. It selects all the text in the box's line edit, types the new value, then presses Return and then Enter. It checks that the calendar shows 1990-06-08 or 2004-03-08, that ChosenDate has not changed, that the form is still visible, and that no errors were logged. Pressing the second key after the first also shows that a repeated Enter after the commit is harmless.

The title bar needs its own work. The dialog becomes frameless, so it must supply what the system frame used to give: a title strip (a QLabel named "TitleBar") holding a close button named "CloseButton". The button must lie fully inside the strip's rect. Clicking it must go through the same close path as the normal one. That path hides the dialog and emits BirthdayChosen exactly once, with the clicked date as its second argument. If the button only hid the window, the write-back would be skipped, and the test has to catch that. I pick August 15 on the calendar, spy on the signal, click close, and expect one emission carrying 2004-08-15.

Dragging probably ought to use the window's startSystemMove. The offscreen platform has no system move and reports failure, so when that happens the dialog has to track the press point and move itself on each mouse move. The test presses the title bar at (60, 14), moves by (30, 20), releases, and waits until the form's position has shifted by exactly that offset. That pins down the manual fallback and that the offset is measured from the grip point, not from the widget's origin.

The StateSurvivesReopening test and the other close-path tests must keep passing. The creation write count has to stay at one, so the new close button must not add a second write-back on show. The header comment and the test slot list also need the new cases.